When a sprite drawn with a scale is given an alpha other than 1, its picture does not match what the same sprite looks like when drawn opaque. Pixels shift by a row or column, and when the picture is shrunk the wrong colour can be treated as see-through, so visible pixels vanish or holes fill in. Alpha blending at full strength should draw exactly what opaque drawing draws, at any horizontal or vertical scale, growing or shrinking. That way a fading sprite does not visibly jump when its alpha leaves 1. The see-through colour should stay the part's own bottom-left pixel.

`ImageSheet::blend_part` stretches the part by hand. For target column i it reads source column `part.left + i * part.width() / width`, and it does the same for rows. That picks the source pixel under the left or top edge of each target pixel. The opaque path goes through a scaled blit, and that blit probably samples the source pixel under the centre of each target pixel. The two differ at scales that are not whole numbers, so a picture drawn opaque and the same picture blended at alpha 1 disagree in some rows and columns. An alpha clamped to 1, such as 1.5, still goes through the blend path, so the mismatch is easy to trigger.

The see-through key has a second flaw. It is read from `source_x(0), source_y(height - 1)`, which is the bottom-left pixel of the stretched copy, not of the part. When the part shrinks, the last target row can map to a source row above `part.bottom - 1`. Then some ordinary colour becomes the key and is skipped everywhere it appears.

I will move the blend path to centre sampling, so that it agrees with the blit; changing the blit itself is not an option. A small helper will compute `(2i + 1) * source / (2 * target)` in 64-bit, so large parts times large targets cannot overflow. I will keep clamping every index to the source bitmap's bounds, split into column and row clamps that both the samplers and the key can use. The key will come straight from `part.left` and `part.bottom - 1`, clamped the same way, so it no longer depends on the scale. At scale 1 the centre formula returns i exactly, so unscaled drawing is unchanged. The doc comment also needs to state the sampling rule and where the key comes from.

The test should build a transparent sprite whose pixels all have distinct colours, with white in the bottom-left corner and in the middle. It should draw the sprite at alpha 1.5 and at alpha 1 at several scales: both axes shrinking, mixed shrinking and growing, non-integer scales, and an integer enlargement. It then compares a 20 by 20 area of the screen pixel for pixel. Shrinking cases catch a wrong key, and non-integer scales catch a sampling offset.